Settings files left by older editions are damaged when the program saves them. Those editions wrote text in an 8-bit Windows code page, sometimes UTF-16 with a byte-order mark, and with Windows line ends. Today accented paths and symbols such as € or curly quotes read wrong. A save rewrites the whole file as UTF-8 with "\n" line ends, and a file that exists but cannot be read is silently replaced. The program should read all of these correctly and leave every line it does not change byte for byte as it was. Large files should also stay fast.

Right now IniFile reads the whole file with QString::fromUtf8, drops a leading U+FEFF, turns every "\r\n" and lone "\r" into "\n", and keeps a QStringList. UpdateFile writes Text().toUtf8() back. That goes wrong in three ways. Bytes in the 0x80–0xFF range that are not valid UTF-8 become replacement characters. A UTF-16 file decodes as garbage. Even an untouched line loses its original bytes, line end and byte-order mark on save. If the file exists but cannot be opened, the constructor just returns with no lines, and UpdateFile then writes an empty-looking file over it. Lookups are linear as well. FindSection scans every line, and FindKey and SectionEnd rescan the section, so a long run of writes to a large file costs more and more.

I want to stop holding decoded text and hold raw bytes per line instead, decoding only when a value is read. Decoding per line matters because older files can mix lines, with some UTF-8 and some code page. A line that is pure ASCII takes the fast path. A line that decodes as UTF-8 without error is UTF-8. Anything else is Windows-1252. Latin-1 covers all of Windows-1252 except 0x80–0x9F, so I only need a 32-entry table for that range, and its five unassigned bytes map to the matching C1 controls. Section and key matching also work on bytes, and only the name part is decoded and case-folded. For UTF-16 I check the BOM, convert the file to UTF-8 lines, and encode back to UTF-16 with the BOM on write. A UTF-8 BOM is stripped and remembered. I keep the first line end I find and use it for every line, so a CRLF file stays CRLF.

Preserving untouched lines is only half of it. Writing a key the value it already has must not rewrite its line either, because the line may be code page text that would become UTF-8. So WriteString compares the decoded current value with the new text and leaves the line alone when they match. Lines that are changed or added are UTF-8, or UTF-16 in a UTF-16 file. A failed open or a read error marks the file unreadable. Reads then give defaults and UpdateFile refuses with a message saying the file is left unchanged. I also expose Readable() so callers can check.

For speed I split the lines into sections. Section zero holds the lines before the first header. A hash maps each folded section name to the first section carrying it, so later duplicate headers keep their lines but are never found, matching first-match-wins. Each section builds its key index lazily, also first line wins, skipping the header at position 0. When a key is appended it goes before the section's trailing blank lines. Only blank lines shift, so the existing key indices stay valid and I just add the new key. A new section is added at the end with a blank separator after the previous section's last line if that line is not already blank.

Text() now decodes each line and joins with "\n", so it stays a readable view while Encoded() produces the real bytes. A last line without a line end gets one on write. The header comments have to describe the encoding rules and the unreadable-file behaviour.

Tests should cover Latin-1, Windows-1252 with € and curly quotes, UTF-8 with and without BOM, mixed lines, UTF-16LE with CRLF, and UTF-16BE without a final newline. Each should read correctly and round-trip byte for byte after a same-value write, and a changed line should come out in the file's encoding. The existing write test should add interleaved appends and a case-differing rewrite, so the key index is exercised after lines move. An existing but unreadable file should probably be covered too, checking that UpdateFile fails and leaves it as it was.